Reading a spanned archive does not work today. A set written one volume per disk, each disk in its own folder with its own label, is always treated as a plain split set. Opening it by its own name, or by any one of its volumes, does not find the volume that holds the directory. Asking for the next disk ignores the provider that wrote the set. Disk labels are never checked, so the wrong disk in the drive goes unnoticed.

The wanted outcome: the engine reads back any spanned set it can write. It finds each disk where the set's provider says it is. When label checking is on, it refuses a disk whose label is not its own, with an error that gives the volume, the label wanted and the label found.

Right now `OpenArchive` resolves a name with `LastVolumeOfSet` only, and that function knows the split-set naming and nothing else. Then `ReadDirectory` sets the mode to `mmNone` when the end record's disk number is 0 and to `mmBlocks` otherwise. So the read side never enters `mmSpan`, even though `DefaultGetNextDisk` already has an `mmSpan` branch. `VolumeLabelMatches` always returns true, so the `CheckVolumeLabel` test inside `OpenVolume`'s loop does nothing. The cause is simple: the reader was never told where a spanned set's disks are.

The first step is to tell a spanned set apart by where it lives, not by its bytes. When no entries are loaded, I try a spanned-set lookup before the split-set one. With a provider configured, I ask that provider for the last volume. Without one, the name can be the set itself, ROOT/NAME, or one of its volumes, ROOT/diskN/NAME. So I try the name's own folder as a folder-provider root, and also its parent when the folder's name starts with "disk". An empty parent becomes ".". Only if both lookups come up empty do I fall back to `LastVolumeOfSet`. The helpers I lean on, probably `LastSpannedVolume` and `FolderProviderOf`, still need a look to confirm they return empty or null when nothing matches.

Once the end record is read, I need to know which disk the file read is. It is `DiskNumber + 1` for a last volume. With a ".zfc" directory it is disk 1, because the directory sits beside the first volume. I then check whether the provider maps that disk to this very file, by path equality or `fs::equivalent`. Without a provider, the check is whether a folder provider can be built around the file. This is better than guessing from a volume label alone: a blocks set stays `mmBlocks`, and a spanned set is read through the same provider that would find its other disks. When label checking is on, the opened disk's label is checked right there.

The label check lives in one place that raises the wrong-label error. It reads the label through the span provider and words an empty label as "nothing". `SpanProvider` returns the configured provider, or else a folder provider built lazily from `lastVolume_`, so a set written with one provider can still be read without any. In `OpenVolume`, I only treat a disk as mislabelled when the file is present. The loop keeps asking as it does today. But when the same answer comes back twice and the file is present, the user gets the label error instead of a plain missing-volume error, because that is what actually went wrong. The label error derives from `EMissingVolume`, so callers that catch the older error still work. In `mmSpan`, `DefaultGetNextDisk` asks the provider to prompt for the disk and takes the path from it. A refusal clears the name, which ends in `EUserCanceled`.

A few other things change with this. The provider header moves to the decompress side so that both writer and reader can include it. `PromptForDisk` gains a use argument, read or write, and writer calls pass write. After writing a spanned set, the writer hands its own provider over as `folderProvider_`, so the engine goes on reading through the same disks.

Tests should pin down several cases:
- A spanned set opens by ROOT/NAME, by ROOT/diskN/NAME for the last disk, and by an earlier disk. Each extracts correctly.
- A blocks set still reads as blocks.
- With checking on, a disk carrying another disk's label, or no label, raises the wrong-label error, and the wanted and found labels are exposed.
- With checking off, the same disk is accepted.
- Declining the provider's prompt cancels the read.